The entity readers each narrow their values to single precision and write records into the entity table themselves: lines, points, circles and arcs, light and heavy polylines alike. Narrowing, nudging, the two arc layouts and the tracking of the entity limit are therefore spread across several files. Readers should instead return what they read, in full precision with the source line of each value, and the records should be written from that in one place. Fault lines, segment notes and the records written must stay exactly as they are, including for polylines refused partway.

Today the polyline reader keeps an `EntityTable&` in its `VertexTable`. `appendSegment` narrows the four coordinates through `values.narrow`, pushes a `seg` note and appends an `ENTITY_LINE`. `appendBulgedSegment` pushes `bulge1` before checking whether the arc can be placed. It then computes the mirrored start and the lowered mirrored end in double, narrows seven values and appends an `ENTITY_ARC`. The circle reader builds its arc differently: it narrows first, then lowers, and it stores the lowered end before the mirrored start. So the two arc layouts differ, and the line and circle readers nudge their values while the polyline reader does not.

I want each reader to return plain geometry: a kind, five doubles and the line each came from, carried in the `KindResult`. A single step after the read then turns each shape into a record. The polyline reader stops touching the table. It records each segment as a line or arc shape, marked as not nudged and with the bulge arc form, because the shape has to tell the encoder which layout and which nudging apply. The arc keeps its raw centre, radius, SA and EA, and the mirroring probably moves into the encoder. One could simply pass the narrowed floats out instead, but then narrowing would still live in every reader and the fault line would still be decided there.

The main risk is the order in which faults are found. Before, the walk stopped as soon as a narrow failed. Now the walk only stops when `bulgeArcUnplaceable` faults an arc. An out-of-range coordinate is found later, when the shapes are appended. That step has to stop at the first shape whose record fails, report its line, and trim the notes back to what the old code would have said. A line is noted only after its record is written, so a failing line loses its note. An arc is noted before, so a failing arc keeps its `bulge1`, and `bulge2` notes pass without a shape. In the unplaceable case I push `bulge1` just before the fault, which matches the old order. `walkInPlane` must hand the refused result the shapes walked so far as well as the notes, so the segments before the refusal are still written.

The entity limit also changes. The repeated closing segment used to stop once `table.entityCount` passed `MAX_ENTITIES`. With no table available, the reader needs to know how many records the layer already holds, so `readPolyline` and `readHeavyPolyline` take `recordsBefore`. The check becomes that count plus the number of shapes. This works because each shape either becomes one record or ends the polyline's records.

Other parts move with this. `readEntity` passes `recordsBefore` through and no longer passes the table. The line, point and circle readers return shapes. The kind table gains the step that appends shapes and trims the notes. The table headers in this file give way to the profile format header. The line reader needs care: a value that cannot be read must not hide an earlier out-of-range value, so the encoder should narrow the values before the unread one first.

Tests should pin the first faulty line. A LINE with 1e39 in group 10 and nan in group 20 should name group 10's line. The same nan with 1e39 later should name group 20. A POINT's z and an ARC's start angle should keep no segment note, and an LWPOLYLINE whose third vertex is out of range should keep exactly one. A polyline whose first vertex is out of range should keep none. The existing segment-walk rows should still give the same records once the read result is appended.